An updater gives no sign that another updater is already working on the same installation folder, so two runs could overlap there. Only one updater should run per folder at a time. Folders on other paths must not block each other. The same folder written in a different letter case counts as the same folder, as Windows treats it.

This file's start-up helpers, such as InstallDirFromModulePath, find the install folder from the module path. Nothing turns that folder into a name a running updater could hold. I plan to add FolderKey and FolderLockName next to them. FolderKey is an FNV-1a hash over the folder's bytes, with each byte passed through FoldAsciiCase first. FolderLockName gives "Local\\VorlanePatcher-" followed by the key as 16 hex digits from snprintf. I use a hash rather than the path itself because the path's backslashes must not appear after the namespace. A hash also keeps the name a fixed length however deep the folder is. Where the lock is actually taken still has to be wired in and checked.

Only ASCII letters should fold. Two non-ASCII byte pairs that differ only in the 0x20 bit must still give different names. A fold that simply cleared that bit everywhere would merge them. The folder keeps its trailing separator, as InstallDirFromModulePath returns it. The test should pin the prefix, the exact length, and that no backslash follows the namespace. It should also check that a change of letter case gives the same name, that a different folder gives a different one, and that those two non-ASCII folders stay apart.